When a step with the GPS succeeds only on its second attempt, the receiver's late answer to the first attempt can still arrive afterwards. The next step then takes that answer as its own, so a record the receiver refused can pass as accepted, or the exchange gets out of step. After a retried step, late replies should be discarded before the next step begins.

In identify, the loop breaks out once a reply has no failure and calls Another_Attempt otherwise. It then goes straight to awaitCapabilities and only afterwards clears RetryFlag. If the first request was merely slow, its reply can come in behind the one I took. awaitCapabilities, or whatever reads next, then picks up that stray reply. The upload test makes the same point: a first waypoint's Ack is delayed past the reply wait, the waypoint is sent again, and the second Ack must not be taken as the answer for waypoint two, which the receiver refuses.

My plan is one shared step, Settle_After_Retry. It does nothing unless RetryFlag is set, so a first-attempt success costs nothing. Otherwise it drains Serial1 until the line is quiet and empties the input buffer. I call it in identify just before awaitCapabilities, while RetryFlag is still set. The download paths need it too: openDownload, receiveWaypointRecords and receiveRouteRows. The test should check that the refusal of WP0002 is reported and that the upload ends incomplete. Separately, I also fold the Initialize_GPS check in GPSSystemInformation_Action onto one line.